When a registered player asks the server for the list of waiting players, listening stops but the registration stays. The server keeps offering a player who can no longer take calls, callers are refused, and renewals keep the dead entry alive. Asking for the list should also take the player off the server, and the removal should reach the server before the list request.

Today listWaitingPlayers only calls peer_.stopListening() when peer_.isListening(), and the comment says the registration is kept on purpose. stopNetworkPlay does call steps_.unLog(), but only inside the listening branch. So a player who asks for a list still shows up in it, and no one can reach them. The fix is to make "stop listening" always include leaving the server. I'll pull that into a private stopListening helper. It stops the peer if it is listening, then calls unLog whenever match_.loggedOn() is true, even if we weren't listening. Both stopNetworkPlay and listWaitingPlayers will use it. Because unLog runs before serverRequest, the removal goes out first and the returned list won't include this player. On a second listing the player is already logged off, so nothing is sent twice.

The tests need updating. The rig test should expect the steps "listen|unlog|request 3|request 2" and should no longer assert loggedOn after the first listing. It has to set loggedOn false by hand, as the removal would. The wizard test now sees the letters request at index 1 instead of index 0, and three requests in total. It should assert !loggedOn.